The store search tests repeat the same setup in each test. Each one builds a style with two SKUs, a DC and one store served by it, then sets the two needs. The logged helper also walks the request's error list by hand to count messages of a given number. Sibling test files already share their model setup and message counting. This file should match them. The tests need to stay as they are, with the same needs, packs and expectations, while the repeated construction and the private error-walking code go away. That keeps fixtures consistent and makes new store search cases cheap to write.

Each store search test builds its model from a bare UnitModel. It adds style ST with SKUs A and B, adds DC1 and store S1, serves S1 from DC1 and calls need for both SKUs. The only difference between the two tests is the need values: 4.0 and 2.0 in the first, 3.0 and 2.0 in the second. The logged helper reaches into m.r->error_handler and counts errors whose sk field matches the number, which copies logic that other test files also carried.

The shared UnitModel helper has a count(number) member that other fixtures now call for their message counts. So I make logged a one-line forward to m.count(number). I keep the logged name so its callers in this file need no change. I also check that count compares against the same sk field that the old loop read. The other files use error_get_sk, so that should hold.

For the setup I define a small local fixture, OneStoreModel, derived from UnitModel. Its constructor takes the two need values and keeps pointers to a, b and s. It holds the DC only as a local, because neither test names it. I considered the shared TwoStoreModel that the pfit tests now use, but it sets up two stores and four needs. Using it would change what the unit covers and what the search sees. A one-store fixture local to this file fits better. It follows the local-fixture pattern another test file uses for its two-style setup. Each test then unpacks a, b and s into locals so the pack definitions and assertions stay as they are.

Nothing outside this file needs to change, apart from relying on UnitModel::count existing. The need values have to be passed in exactly, 4.0/2.0 and 3.0/2.0, since the expected pack choices depend on them. No new test is needed. The existing StoreSearch cases should pass as before, and that shows the fixture builds the same model the inline code did.